The JSON response serializer cannot be archived and restored today. Its base HTTP serializer and the other serializers are gaining keyed archiving, so a restored JSON serializer should keep its reading options and its null-key removal setting. It should also keep the status codes and content types it accepts.

Right now HTJSONResponseSerializer only copies itself. It has no way to write its own state to a KeyedArchiver or to rebuild itself from a KeyedUnarchiver. The base HTHTTPResponseSerializer now encodes acceptableStatusCodes and acceptableContentTypes. It also offers a static decodeInto helper that reports corruption through the coder. The JSON subclass has to chain onto both. My encodeWithCoder calls the base first and then writes readingOptions as a UInt64 and removesKeysWithNullValues as a bool.

For initWithCoder I build the object through serializerWithReadingOptions, falling back to 0. That way any setup the factory does still runs, instead of poking readingOptions_ in afterwards. removesKeysWithNullValues falls back to false. Whether the constructor's own default is also false still needs a check. I then let decodeInto fill in the base fields and return nullptr if the coder has an error. That matches the JSON request serializer and the compound serializer.

The header needs to declare the archive class name, the override and the static. A round-trip test should pin down that both flags and the inherited sets survive. It should also check that an archive missing these keys decodes to the defaults, and that a wrongly typed status-code list gives nullptr.